The filesystem wrappers, like much of the rest of the tree, are not laid out the way the project's formatter would lay them out. Signatures break early onto a second line when they would fit further along. Short lambdas passed to `inRoot` are spread over three lines when they would fit on one continuation line. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to unrelated reviews and blame. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay focused.

Right now each public `Qor_FS_*` function in this file forwards to its `Qor_FS_InternalCmds_*` counterpart through `inRoot`. The forwarding passes a lambda that captures by reference and takes the resolved `root`. The logic is fine, but the layout is not what the formatter produces. Signatures such as `Qor_FS_File_Save`, `Qor_FS_File_Read`, `Qor_FS_File_Copy` and `Qor_FS_File_Move` break after the fourth parameter, even though the fifth would still fit on the first line. `Qor_FS_Directory_Create` and `Qor_FS_Directory_Delete` put `timeout` on a line of its own when the whole signature fits on one line. For short bodies like `Qor_FS_File_Delete`, `Qor_FS_Rename` and the two directory calls, the lambda body sits on its own line between braces. The formatter would instead put the whole lambda on one continuation line aligned under `inRoot(`.

This most likely happened because the code was wrapped by hand, or under a narrower limit than the configured one. Every file written that way now diverges from the formatter's output. The same pattern turns up elsewhere: the user-code wrappers around `onFileSystem`, the deprecated `Qor_FS_FileOperation_*` entry points, `runOnDevice`, `readFrames`, `Call::exchange`, the trace setter and the CCP session-status getter, and a test that wraps a call mid-argument.

I could hand-edit just the lines that bother me, or I could loosen the formatter configuration to accept the current layout. I'd rather run the existing formatter over the tree and commit what it emits. Hand edits would drift again. Changing the configuration would bless an inconsistent mix of styles. Running the tool gives one canonical layout that anyone can reproduce locally. That also means I take the formatter's output where it goes the other way. In the ethernet `translate` helper, the signature gets wrapped earlier than before, probably because its first line currently runs past the limit. Another case is the `Qor_Ethernet_PingResult_t` struct, where trailing comments are realigned by a column because `reserved2[3]` is the longest member.

Nothing semantic may move. The lambdas keep their `[&]` captures and their argument order. `inRoot` and `onFileSystem` are called exactly as before. Function-try-blocks such as those on `Qor_Trace_Property_SetById` and `Qor_Can_Ccp_Command_GetSessionStatus` keep the `try` attached to the signature. The trailing comments in the packed struct change only their spacing, so the `QOR_STATIC_ASSERT` size checks still hold. I also need to make sure that every argument list's contents, including the literal `0` flags passed down to the internal commands, come through unchanged as tokens. Joining the lines must not alter anything else.

Beyond this file, the reformat has to cover every source and test that the formatter touches. Otherwise a formatting check still fails on whichever files are left behind. I should keep this work in its own change, separate from any functional edits, so reviewers can verify it is whitespace-only. Tools that ignore whitespace in blame can then skip it.

There is no behaviour to test, so the goal is to prove there is none. The project should build cleanly and the existing unit tests should pass as before, including the message-flags test whose only change is line wrapping. Running the formatter again over the reformatted tree should produce no further changes. If a formatting check exists in CI, it should now pass. That idempotence is what keeps this from happening again.